The math typesetter cannot lay out a box that is invisible but still takes up height and depth, as TeX's \strut does, or a solid filled bar. That leaves \cfrac with nothing to stretch its numerator, so continued fractions stack too tightly. amsmath-style \cfrac should come out with a strut in each numerator, in display style.

The atom model has Space atoms, which carry only a width in `space`, and Boxed atoms, which draw a frame around a body. Neither gives a box fixed height and depth in em. To support \cfrac as amsmath defines it, {\displaystyle\frac{\strut #2}{#3}}\kern-\nulldelimiterspace, I need a strut-like atom. So I am adding a Rule kind to AtomKind, reusing `space` for the width and adding `ruleHeight` and `ruleDepth` for the vertical extents, all in em. Rewriting the numerator into a big delimiter or a padding hack would not generalize the way a real rule atom does. The same atom can later back \rule.

In layoutAtom, the Rule case scales by unitsPerEm whatever the style, as TeX does. A zero width gives a Space box kind so nothing is drawn, and a positive width gives a filled Rule box. The \cfrac parser pushes a strut of 0.84 and 0.36 em, forces display style, and reads but ignores [l] and [r]. It then adds a -0.12 space after the fraction. A test should pin the numerator height in nested \cfrac and check that a zero-width rule draws nothing. Any code that switches on AtomKind or BoxKind may need a look for the new value.